The MIDI layer's public header holds everything at once: the result codes, the output technology codes, the port capability struct and the short-message length helper sit next to the handle-based layer API. Backends and other code that only need those plain types have to pull in the whole layer. The layer also decides for itself which backends exist (RtMidi, plus the FluidSynth synth unless PULVEX_MIDI_SYNTH is "off"), so that choice cannot be reused or tested apart from it. The shared types and the default backend choice should be usable on their own, the PULVEX_MIDI_SYNTH switch should keep working, and the layer should follow the project's formatting.

Right now `Layer::configure` builds the backend list inline. It pushes `MakeRtMidiBackend()`, reads `PULVEX_MIDI_SYNTH` with `std::getenv`, and adds `MakeFluidSynthBackend()` unless the value is exactly "off". That is the only reason this file includes `<cstdlib>`. The same file also defines `MidiShortLength`. The header declares it next to `MidiResult`, the error enum, the `MidiTech*` codes and `MidiPortCaps`. None of those depend on handles, callbacks or the layer's state, yet anything that wants them has to include the full layer header.

I'm moving those plain types into a header of their own, and the layer header will include it. That way the layer's own declarations stay where they are, and a backend can include just the small header. `MidiShortLength` goes with them, since it is a pure function of a status byte with no tie to the layer, so I'm taking its definition out of this file. Probably it ends up in a unit next to the new types. I need to make sure it is defined exactly once somewhere that gets linked. Otherwise every caller fails at link time, even though it still compiles.

For the backend list, `configure` will just assign the result of one factory that returns the default backends. The other option would be to keep the env check here and only pass the constructors in. But then the policy would stay buried in the layer, and a test could not ask which backends are the defaults without going through the `configured` flag and a live layer. The factory has to keep the same order (RtMidi first, then the synth) and the same rule: the synth is added when the variable is unset or anything other than "off". The order matters because output ports are numbered in a per-direction snapshot, so swapping the backends would renumber ports that users have saved. Once `getenv` leaves this file I drop `<cstdlib>`. I keep `<cstring>`, and I add `<algorithm>` so the file includes the standard algorithms it probably relies on rather than getting them transitively.

While I'm in the file, I'm reformatting it to the project style. That means wrapping the long `duration_cast` chain in `stamp()` and the long callback calls in `InLongData` and `OutDone`, putting each `case` of `errorText` on its own line with its return below it, and giving `MidiOutErrorText` and `MidiInErrorText` full bodies. None of this changes behaviour, and the error strings must stay word for word the same.

Other code needs checking as well. Every file that uses `MidiResult`, the error constants, `MidiPortCaps` or `MidiShortLength` has to still see them. Through the layer header's include that should hold, but backends that declared their own copies or forward declarations will need a look. The build files also need the new source registered if `MidiShortLength` gets its own unit.

A test should pin down `MidiShortLength` exactly. It should return 0 for any byte below 0x80. For channel messages it should return 2 when the high nibble is 0xC0 or 0xD0 and 3 otherwise. For system bytes it should return 2 for 0xF1 and 0xF3, 3 for 0xF2, and 1 for every other byte from 0xF0 up. A second test should check the default backend list. It should hold two entries in RtMidi-then-synth order when `PULVEX_MIDI_SYNTH` is unset or set to something else, and only the RtMidi one when it is "off". A spot check of a few `errorText` strings, including the out-of-range default, guards the reformatting.